The demonstration script that ships with Pixmora does not yet show anything about the computer it runs on. It plays its stopwatch, display summary, icons and news screens and then starts over. We want it to also show a live system screen with processor and memory load, the IP address, network traffic and free disk space. We also want the clock screen's date row to show today's real date. Without this, the demo never shows that Pixmora can display real machine data, and nothing checks that the demo's values come from the real clock and machine.

The playback test currently runs `pixmoractl render` on `data/scripts/demo.sd` for 360 frames in JSON format. It matches each frame against a table of signatures: "Pixmora clock" for Stopwatch, "Display summary" for Display, "Love" for Icons, and "Pixmora news" for News. It expects the order Stopwatch, Display, Icons, News, Stopwatch, and it counts ticker moves, expecting more than 50. Once the demo script gains a system screen, this test breaks in two ways. The played list gains an entry it doesn't expect. And 360 frames may no longer reach the return to Stopwatch, because the cycle gets longer by the new screen's duration.

I raise the frame count to 440 so the cycle still wraps back to Stopwatch. I add a signature pairing "CPU " with "System", since the new screen's first row starts with "CPU ". The expected order becomes Stopwatch, Display, Icons, News, System, Stopwatch. The ticker check stays as it is. The lcdproc demo test has its own frame recogniser, which also needs to accept a frame whose text starts with "CPU ". That test's clock check also needs loosening, because the clock's second row may no longer be plain dashes. The pixmoractl frame-by-frame test looks for "Frame 3" in the last row, and that row text probably changes with the clock screen. I'll check it against what the script now prints.

The order test only shows that the screen appears. A separate test should pin down that the values are real. The first part renders a single frame of the whole demo, which is the clock screen. It expects four rows, with the fourth starting with a space followed by today's ISO date. A run can cross midnight, so I take the date just before and just after the process and accept either one. Comparing against a single date would fail now and then for no good reason.

The second part renders only the System screen with `--screen System` for 25 frames. Running it alone avoids waiting through the whole cycle. I expect exactly 25 JSON lines and check the last one, which must have four rows. The values depend on the machine, so I match shapes with regular expressions rather than exact text. Row one is "CPU" and "Mem" with one to three digits and a percent sign each, separated by two spaces, with only trailing spaces after. Row two starts with "IP  ". Row four starts with "Disk", a number, and "GB free".

Traffic is the awkward row. A rate needs two samples, so the first collection can't give a value. I accept either a number followed by "KB/s" or the placeholder "...". By the last of 25 frames it should normally have a value, but the test shouldn't fail on a slow collector.

I reuse the same QProcess for both runs and assert a zero exit code after each, printing stderr on failure. QDate and QRegularExpression need their includes. What the test pins down overall: the demo still plays every screen in order and returns to the start, the date row reflects the real clock, and the system rows have the right labels and formats whatever the machine reports.